The ini-file tests are part of a wider trim of the test suites, which now carry more cases than we want to keep. The maintainer wants them brought back to the parse table and the check that opening a path reads only a regular file, without waiting or throwing. The checks on boolean, integer and float conversion of a value, and on opening a missing file then reopening after its contents change, are to go. What stays must still build cleanly and pass.

Right now the file has a parse table run by the Parse test, then two more tests. TypedValues builds an IniFile::SubKey from each of a few texts and checks GetBool against a per-case default and GetInt and GetFloat against fixed defaults, including a value that overflows int and text with trailing garbage. OpenCloseAndReopen uses a TempRoot to open a missing server.conf, writes the file with std::ofstream, opens it again, then rewrites it and checks that the new content replaces the old. The suite ends with the test that only a regular file is read.

The trim is to keep Parse and that last test and delete the other two whole. Reworking or merging them is not what is asked, and the other test files get the same pruning. Once OpenCloseAndReopen is gone, probably nothing here uses std::ofstream, so the fstream include should go too. Before dropping it I'll check that the remaining regular-file test doesn't write a file that way. TempRoot is probably still needed by that test, so its include stays.

I also need to check whether helpers like shape(File) are still used after the deletion. If Parse relies on them they stay. If not, an unused static function could trigger a warning under strict flags. No new test is needed. The remaining Parse cases and the regular-file test should still build and pass without changes.